The context demo's default cpu list (0 1 2 3) breaks when the process is started with a narrower affinity mask, for example under taskset, or on a machine with fewer cores. Today it quietly drops the cores it may not use, prints a line on standard error, and gives up if fewer than two remain. On one core it never runs at all. The default should instead fall back to the lowest cores the process may use, with a logged notice, and run on a single core twice if that is all it has. Cpu numbers the user gives with --cpus should be checked, not silently trimmed.

Right now `usableCpus` reads the affinity mask with `sched_getaffinity`. If that call fails it assumes every core below `get_nprocs()`. It then splits the listed cpus into usable and dropped. Anything dropped is reported on `std::cerr`, and `contextDemoMain` exits with status 1 when fewer than two survive. This treats the default list and a list the user typed in the same way. Under `taskset -c 6,7` the default 0 1 2 3 loses all four and the demo refuses to run, even though two perfectly good cores are available. On a single-core mask it can never run. An explicit `--cpus 0 1 9` on a machine without core 9 is half-honoured, which hides the user's mistake.

These two cases should behave differently. I'll have the new function take whether `--cpus` was defaulted, which `vm["cpus"].defaulted()` already tells me. If the list was given explicitly, or if every default core is allowed, the list is used as it stands, after a `utils::checkCpus` pass. That pass probably refuses numbers this process may not use rather than dropping them. Only a default that doesn't fit gives way. I'll build the allowed set as `utils::allowedCpus()` masked by `utils::everyCpu(get_nprocs())`, so cores the machine doesn't have never count. I'll share these helpers with the console runner's `poolThreads`, which is learning the same lesson about affinity masks. That way the two paths agree on what "may use" means, and I don't keep a second hand-rolled `cpu_set_t` loop here.

For the fallback count I take as many cores as the default lists, capped by how many are allowed, and never fewer than two, because the demo needs two. With one allowed core, `utils::lowestAllowed` has to give that core twice, so the demo pins both sides to it. A slow run is still better than no run. The choice is reported through `KORVU_LOG_N` with text from `utils::defaultGivesWay`, not on standard error. The tests can then expect standard error to be empty and read the notice as the first output line. One case I'm unsure about is an allowed set that is empty once masked. That would mean only cores at 64 or above are allowed, which `cpuBit` can't represent. I need to check what `lowestAllowed` does there.

Logging needs the `SyncLogger` singleton, and `checkCpus` may throw. So the cpu choice and the `allCpuMask` build move inside the `try` block, after the `SingletonGuardian` is constructed. That lets a refusal go through the same error handling as the rest of the run. It also lets me delete the separate "needs at least 2 available cpus" exit. The earlier "needs at least 2 cpu numbers" check on the listed count stays where it is. The comment on `cpuBit` should refer to the new function, since that is now what guarantees cpus below 64.

The demo tests have to follow. `checkAllScenarios` should take the number of cpus run on and an optional notice regex that must match the first output line, including the NOTICE tag and source location. It should also always expect empty standard error. The default-cpus test should skip unless 0 to 3 are all allowed. A new test should start the demo restricted to a single core and expect the "running on cpus N N" notice with two cpus' worth of totals. Where two or more cores are allowed, it should also check the two-core form.

I also want something that pins down the explicit path: a `--cpus` list naming a core the process may not use should be refused, not trimmed. That needs a look once I see what `checkCpus` reports, so the expected message in the test matches its wording.